On Windows, the helper that turns UTF-8 text into what the ANSI code page reader would give back works only for short text. It uses fixed 1024-unit buffers, so longer strings are cut off or the conversion fails. It should handle text of any length, so that tests comparing long paths or messages stay correct.

AsTheReaderGivesIt converts UTF-8 to UTF-16 with MultiByteToWideChar into a stack array of 1024 wchar_t. It then converts that to the ANSI code page with WideCharToMultiByte into a 1024-byte char array. For input longer than those buffers, the first call fails and returns 0, or the second one does. Either way the result is empty or wrong instead of the converted text. I could size buffers by calling each API twice, once with a null buffer to get the length. But the sizes can be bounded up front. UTF-16 never needs more units than UTF-8 has bytes, and an ANSI code page needs at most two bytes per unit. So I size a std::wstring to text.size() and a std::string to twice the wide length, then resize each to the count actually returned.

Empty input gives a zero-length buffer and a zero result, which still yields an empty string. I note the sizing argument in a comment. A test should convert a string well past 1024 bytes, including characters the code page lacks. It should check that the full length comes back with "?" substitutions.